Loading a .tens3d tensor file onto a mesh with about a million vertices is slow. After the file is parsed, every tensor is copied into the field on one thread. That copy should use all threads, and the loaded field must stay exactly the same.

Right now readTens3dFile parses the file into a vector of SymmetricTensor6. Then, inside the writeTensors callback, a plain for loop expands each six-component record into a symmetric Matrix33 in field.vertexTensors.values[i]. Each iteration reads only tensors[i] and writes only slot i, with no shared state. So QuonMath::parallelFor over tensors.size() can replace the loop directly, with the body unchanged apart from the index now being an int. That is fine at these sizes. Other parts of the load path are moving to threads as well, so this serial copy would otherwise be what dominates. I need to include math/ParallelPass.h.

I should check two things. First, that the record count is tested against the field's vertex count before this copy runs; it probably is, but the parallel version gives no more protection than the serial one. Second, that nothing writeTensors does around the callback depends on the order of the writes. A test should load a small file and a large one and compare every matrix with the expected layout: t[1] at (0,1) and (1,0), t[2] at (0,2) and (2,0), t[4] at (1,2) and (2,1). It should also check that a zero-count file still loads without error.